Several windows each carry their own private copy of the same small routine that turns a caught exception into the text shown to the user. It prefers the store's own error text and otherwise uses what the exception says. Some places even write that logic out inline. The wording of these messages should come from one place, so every window reports failures the same way and a future fix only has to be made once.

Today the book edit and select forms, the accounts forms, the entry editor, a report form and the grid each work out the message for a caught std::exception. They dynamic_cast it to store::StoreError and use text() when that succeeds, or fall back to QString::fromUtf8 of what(). Three files keep an identical errorText in an anonymous namespace. The report form and DBGrid::currentChanged repeat the cast inline. Nothing differs between the copies, so they can drift apart silently. The check against schema::KeyViolation and schema::MasterHasDetails depends on exactly this text.

I will put a single inline errorText in the store namespace, in the header that already declares StoreError. The helper only knows about StoreError, so it belongs there and not in the ui layer. Each caller switches to store::errorText. Files that did not include that header yet, like the entry editor, need the include added. Behaviour should stay unchanged. A test should throw a StoreError and check that its text() comes back. It should also check that a plain std::runtime_error yields its what() decoded as UTF-8, including non-Latin text.